Our C++ sources are wrapped at a narrow line width, so ordinary calls, conditions and printf argument lists get split across two or three lines. Where a long condition does break, the operator trails at the end of the line, which makes the continuation hard to scan. The formatting across the tree should follow one wider, agreed style. Statements that fit should stay on one line, and continuation lines should begin with their operator. This should apply to the durability test, the benchmarks, the engine, the platform code and the tools, with no change in behaviour.

In this durability test, RunAndKill forks and execs the TAVLO_DURABILITY_DRIVER with the directory. It reads the child's stdout through a pipe until a deadline, and sends SIGKILL once the remaining microseconds reach zero. ReportedDraws splits the captured text on newlines and parses each "ordinal number" pair with ReadInt. The test prints how many runs were killed and how many draws completed. None of that logic needs touching. The only problem is that the execl call, the for header in ReportedDraws and the optional number expression are broken across lines when they no longer need to be, and the duration_cast of the time left and the closing printf break at narrower points than they need to.

I'd rather apply one formatter style across the tree than hand-edit the odd line. The other sources show the same pattern. The benchmark's BENCHMARK chain, the conditions in BareWrite and in the frmResultList window flags, the string concatenation in TempNameBeside, and a ternary in ReadWholeFile all collapse or rebreak the same way. A long condition that still breaks now puts `||` or `|` at the start of the next line. The formatter also adjusts a trailing comment's alignment inside a struct and moves `<sys/resource.h>` to the top of the include block in the spin-rate tool. I should check that this include move changes nothing for that tool. It probably doesn't, because the header is only included for the getrusage-style CPU timing.

The edge to watch is that reformatting must not change any token in macro-sensitive spots. That means the execl argument list, which has to stay terminated by the null char pointer, the printf format strings and their argument order, and the pipe-reading loop. The existing tests are the check here. The durability test, the benchmarks and the engine tests should build and behave exactly as before, and running the formatter a second time should produce no further changes, which shows the style is stable.